When a message file is not used, the catalog says nothing. A missing file, a refused file and a file without the user's culture all end the same way, with built-in or neutral texts, and there is no way to tell which happened. Translators checking their files need to learn three things: which files were tried and why each was not read, which culture was picked and by which rule, and whether each message's text came from the file or from the built-in table. Listening for this must not change any text the program shows.

Today `CMsgCatalog::Load` asks `LoadDocument` for a document. That tries the given path and then, whatever went wrong, the neutral message file. The catalog then picks a culture through `SelectCulture` and copies its messages. An empty message gets the built-in text if its key is in the table, and built-in keys the culture lacks are filled in afterwards. Any failure on the way calls `FillFromBuiltIn` and returns 0. `XmlDocument::Load` gives back only a bool, so the reason for a failure is lost before the catalog ever sees it. Load's result cannot carry the story either, because it is always 0 and callers rely on that.

I want an optional listener that the catalog tells about its choices, set with `SetReport` and null by default. The alternative of returning a richer status from Load, or storing a decision log inside the catalog, would touch every caller or make the program keep state it never reads. A report object keeps the program's path exactly as it is. Each notice sits beside an existing decision, and every call is guarded by a null check. For the "why", the XML document interface gets a `LastError` whose default says the reason is unknown. A parser that keeps no reason needs no change, while the libxml-backed one records whether the file was missing, was not a regular file, or was refused for a document type declaration, too many attributes, its encoding, or being ill-formed. The catalog wraps both loads in one helper that passes the path, the outcome and that error to the report.

Origins need care. A message copied with text is from the culture. An empty one counts as built-in-for-empty only when the built-in lookup actually succeeds; a key outside the table keeps its empty text and is still reported as from the culture. Absent built-in keys are built-in-for-absent. When nothing can be read at all, every built-in key is reported as built-in-whole. To keep that distinct from the fill that follows a good culture, I split the copying into `CopyMessages` and give the total fallback its own `FillWhollyFromBuiltIn`.

The test I write is table-driven. It places the neutral file with culture 0407 and sets the user LCID to 0411. The cases are a matching culture at index 1, the last of two Neutral marks at index 1, no match so the neutral file's first culture is used, a missing message file, and a file starting with a document type declaration. For each case it checks the files heard and their reasons, the choice and the index. Paths are composed with backslashes, so the recorder keeps only the part after the last one.

In the missing and refused cases I expect the neutral file to be heard as read twice: once as `LoadDocument`'s fallback, and probably again when `SelectCulture` goes to the neutral file for its first culture. The expected lists have to state that exactly, with `kMissing` and `kDocumentType` as the first reasons.

The test should also fix that a report changes nothing. For every built-in key, a reported catalog's text must equal a plain catalog's text. A second part checks origins: a titled message is from the culture, an empty `MsgBoxOK` is built-in-for-empty, and an omitted `ErrVSTCreateLib` is built-in-for-absent. With the neutral file removed and a nonexistent path passed in, exactly five origins are heard, all built-in-whole. That count has to match the built-in table.